The macro key dialogs and the step widgets they share still use the form designer's generated member names: TabControl1, TabControl2, ListBox2, SpeedButton1/3/4/5, tsGrid1, CheckBox1, Label2, Button3, Button4. These names say nothing about what the controls do, so every connect and every enable check has to be decoded against comments. I want the members named for their roles and the form-translation call spelled to match the current name. The UI's object names must not change, because the translation tables and any saved settings look controls up by those strings.

Today MacroKeysDialog builds a QTabBar called TabControl2 for the macro tabs. It borrows the slot tabs, the source key list, the four tool buttons and the step grid from the shared MacroStepWidgets struct, as TabControl1, ListBox2, SpeedButton1/3/4/5 and tsGrid1. Apart from their captions in make, a trailing comment in the struct is what tells SpeedButton3 from SpeedButton4. updateActions reads as four anonymous buttons being enabled. MacroStepsDialog has the same problem with CheckBox1, Label2, Button3 and Button4.

The fix I want is a pure rename. In the struct the members become slotTabs, sourceKeys, takeButton, upButton, downButton, clearButton and stepGrid. In the dialogs they become macroTabs_, enabledBox_, keyListCaption_, okButton_ and cancelButton_. The trailing underscore marks them as dialog members, the same way model_ and steps_ already are. The struct's fields stay without an underscore because they are public aggregate fields.

I keep every setObjectName string as it is ("TabControl2", "TabControl1", "ListBox2", "SpeedButton1" and so on). OkCancelRow::make keeps taking "Button3"/"Button4" in the steps dialog. I leave the btnOk/btnCancel members in the keys dialog alone; they are already readable. translateForm walks the form and probably keys its lookups on objectName, so changing those strings would silently break the translated captions and hints. Once the C++ identifiers and the object names are decoupled, they can diverge safely.

The helper call is now spelled core::forms::translateForm, lowercase. I update both dialog constructors to that spelling. I should check whether any other form still calls the capitalised name and update it as well.

Nothing about behaviour should move. The signal connections go to the same slots and are made in the same order. The macro tab bar still calls setExpanding(false) and setUsesScrollButtons(true). fillGrid still parents its "..." cell buttons to the step grid. Its btnCode_/btnSlot_ object names are also unchanged. The edge cases are the ones that already exist: cellEdited reads the item at the edited cell, and the filling_ guard stops re-entry while the grid is being refilled. A rename leaves both untouched. Beyond the two dialogs and the MacroStepWidgets header and source, I need to find any other user of the struct's old field names, and any test that reaches in through the members. A search for each old name across the tree should come back empty afterwards.

For testing, the important point is that the object names are stable. A test can open each dialog and look up the controls with findChild by their existing strings. It should confirm that translateForm still applies captions to them, and that the up, down and clear buttons enable and disable as the step grid's current row changes. That way a later "tidy-up" of the object names would be caught. Beyond that, a clean build is the main check for a refactor like this.